The remote interface can set a sweep or list count, but an INIT always runs just one pass of a sweep or list, so a count above one has no effect. Asking for three passes should run three passes back to back, joined the way a repeating Start sweep joins them. The single-sweep light should stay on until the last pass ends, and the run should then stop as Single does. Stop, or a sweep that ends early on its own, should still end the run at once. A count of infinity should behave as continuous running.

Today CmdSngl_Click sets SnglSweepFlag and starts TmrDwell. In TmrDwell_Timer, once TempDwellNum reaches zero with the flag set, the sweep ends: the flag clears, SnglLED goes off and StopLED comes on. ListStep ends a list the same way when list_.at reaches the point count. RunList only takes a bool `single`, so neither a sweep nor a list can be asked for N passes. The remote side therefore has nowhere to hand a count.

I'll keep a count of passes still to run after the current one. A NextPass helper consumes one when any remain and StopFlag is not set. Both end-of-pass checks then finish only when NextPass returns false, so the next pass simply carries on the way Start's repetition does. CmdSngl_Click becomes SinglePasses(1). RunList takes a uint32_t `passes`, where 0 means until Stop, so `single` becomes passes > 0. I'd rather do this than have the remote re-issue Single after each pass. That would reset from the shown frequency, flash the lights and fight sweep_busy_.

CmdStart_Click has to zero the counter, or leftovers from an earlier multi-pass run would carry over. The NextPass check on StopFlag keeps a sweep whose span is under one step, or one that has been stopped, from being revived. The existing RunList calls in the tests switch from bools to 0 or 1. A test should pin down several things. Two passes over 1000–1300 by 100 give 1100, 1200, 1000, 1100, 1200, 1000 and then stop, with the Single light on until the end. A list with 3 passes repeats three times. Stop during a five-pass run halts it. A span shorter than a step ends after one point.